When a line starts inside the clip rectangle and runs out through one of its edges, the transformed clip can return it a pixel short. The drawn line then stops one pixel before that edge and leaves the edge pixel dark. For example, a horizontal line from x = 90 with a length of 30, clipped to width 100, comes back with dx = 9. The last pixel a line leaving the rectangle lights should be the one on the edge it leaves by, and no pixel beyond it. This should hold on either axis and for diagonals.

Today BlitClipTransformed cuts the segment in fixed point, converts the start and extent to pixels with ToPixels, and clamps each axis with ClampAxis. The rounding in the cut truncates, so a segment that leaves by an edge ends up to a pixel inside it. There is a second cause as well. The line drawer excludes the end point on the major axis, so even an exact end on the last pixel would leave that pixel unlit. On the minor axis the end point is drawn, so there the end must sit on the edge pixel itself.

My plan is to decide, per axis, whether the segment leaves through that axis's low or high edge. That holds when the outcode bits mark the end beyond the edge and the start does not (AxisBits high/startHigh and low/startLow), and the fixed-point end lies within one kCoordScale of the edge. Then I set the extent explicitly: on the major axis the end goes to right (or low - 1), one past the edge pixel, and on the minor axis to right - 1 (or low). Tolerating only a pixel keeps me from moving ends that the cut placed well inside. That case is a segment leaving through the other axis's edge, and its end must stay put. I use this targeted fix rather than rounding the cut up, because rounding up could overshoot by a pixel and write outside the rectangle. Diagonals, where |dx| equals |dy|, exclude the end on both axes, so both xMajor and yMajor are true there. I compute major per axis with >= so both pick up that case.

Tests should update the worked case so that dx becomes 10. They should also draw a spread of lines through a small, offset rectangle with the real drawer. The spread should cover horizontal, vertical and diagonal lines, and lines that leave by a side while the other axis is the major one. For each line the test checks that the canvas frame is intact and that the edge pixel is lit.